User-visible strings such as "Untitled%1" and "%1 (recovered)" in the document template, and similar messages across the editor, are hard-coded English. They cannot be translated or picked up by Qt's translation tools. The wanted outcome is for these texts to be marked for translation and shown in the user's language.

Right now kUntitled and kRecoveredCopy are plain QStringLiteral constants at namespace scope, so lupdate never sees them and the UI always shows English. I can't call tr() in a namespace-scope initializer because it would run before any translator is installed. So I'm giving each constant a context plus a QT_TRANSLATE_NOOP source text. The NOOP marks the string for extraction, and the lookup happens when the text is turned into a QString. The context here is "CDocTemplate" to match the class, as several other files do with their own class names.

The existing uses of these constants need checking. If they call .arg() or pass the value where a QString is expected, UiText has to convert implicitly. A ternary between two UiText values may need an explicit QString, as in the outline model's headerData. A test should confirm that an installed translator changes the untitled name and that the %1 placeholder still gets filled.